The paper designer now has Cornell notes, a second weight of major lines, and isometric paper, and documents must keep them across a save and reopen. The file format must also stay readable by programs that know only the first extension block. Such a program should open a new document without complaint and see a paper kind it knows: an isometric sheet should open there as checkered paper. A design that uses none of the newer settings should be written exactly as before. A damaged or inconsistent newer part should be refused, not misread.

Today a document is 153 bytes of the old layout. After that comes an extension block: a four-byte tag, a 16-bit version and a 32-bit length, then the first generation of newer fields. The existing test KeepsTheNewSettingsInABlockOnlyWhenTheyAreUsed already pins that a plain design has no block at all. RefusesADamagedBlockAndReadsALaterOneAsFarAsKnown pins the reader's rules. It refuses version zero. It refuses a block of the same version that claims more bytes. It accepts a block of a later version that is longer, reading only what it knows. That last rule is what I build on.

The new settings (CornellCheck, Major2EveryEd, Major2Color and the new paper kinds) need a home. I could bump the block to version 2 and lay its fields out afresh. But then an older reader would read the new layout as first-generation fields and get them wrong. I could add a second block after the first, but how an older reader treats a trailing unknown block still needs a look. So I nest it. The outer block keeps the first-generation fields byte for byte. When a design needs them, the second-generation fields follow with their own ten-byte header, and the outer version becomes 2 with a length that covers the nested part. An older program sees a later, longer block and stops after the fields it knows. The paper kind is the first field. For a kind the first generation lacks, that field holds a fallback: isometric becomes Checkered. The real kind lives in the second generation.

The new test WritesOnlyTheGenerationsTheDesignNeeds pins this row by row. It measures the first generation's size from a saved dot grid, as the file length less 163. For each row it checks several things. A new design has the length of kNewDesign. The outer header carries version 1 or 2 and the right length. Only version-2 designs run past the first generation, and they hold a nested header of version 2 whose length reaches the end. Each row also round-trips through designState. To imitate an older program, it cuts the file down to the first generation with a version-1 header and reopens it. The paper kind must then read as the expected older kind, and CornellCheck must come out false. A dot grid with a second weight stays a dot grid there, since only the weight is new.

The reader needs the same strictness one level down. I add rows to the damaged-block test with the second generation's bytes taken from a Cornell design. A well-formed second generation is accepted. So is a nested version 3 that is two bytes longer, read as far as known. A nested part cut by one byte is refused. So is a nested version 2 that claims two extra bytes. So is a nested header whose version, 1, is older than the generation it holds.

makeUnusual also sets Major2Color, so the broad round-trip test carries a second-generation colour too. That value is one no default would produce.

Elsewhere the writer and reader change, and so do the drawing code, the presets and the ruled-paper page that holds the new controls. Their own tests cover those. Here the byte layout, the fallback kind and the refusals are what must stay fixed.